Hand-written profile values come back mangled. A support path like "A;B" loses everything after the semicolon, because QSettings reads ";" as the start of a comment. A value with a comma comes back split, and even when rejoined its spacing may not match the file. Users editing profile.ini by hand need their values returned exactly as typed.

Today readSetting opens the profile with QSettings in IniFormat and reads "Section/Key". If the result is a string list, it joins the list back with commas. That rejoin fixes the comma case only roughly: "A, old" probably comes back as "A,old", because each list element is likely trimmed. The semicolon case cannot be fixed this way at all, since QSettings has already thrown away the text after ";". So the value has to come from the file text itself. I'll scan the file line by line, find the matching [Section] header, match the key before "=", and take the trimmed text after it.

Quoted or backslash-escaped values were most likely written by QSettings itself, so I leave those to it, and QSettings is only a fallback. I still check that QSettings sees the key first, so a missing key stays missing. I cap line length when reading, and keys outside the matching section are ignored. The test writes ACAD with "a;b" and a comma value with a space after the comma. It checks that both GetAcadSupportPath and GetAcadProfileValue return the text exactly as written.